The handle check in UnixDomSocket's cleanup0 is written out inline. It takes the object's monitor, finds the handle field, and looks the handle up among the socket peers. That logic belongs with the other socket-peer helpers, so it can be read and maintained in one place. Cleanup must keep working exactly as it does now.

Today cleanup0 opens a scoped block. Inside it, it enters the object's monitor with ScopedMonitor and looks up the handle field through findHandleField<SocketPeer>, but only when the monitor was entered. It then reads the int handle and treats it as valid when it is 0 or when socketPeers().copy finds a live SocketPeer. After that it unlinks the client path whatever the result. That is the only reason this file needs HandleField.h and ScopedMonitor.h. The helpers file already has socketPeerOrThrow and setTimeoutOf, which work under the same monitor-and-registry pattern. So I'm moving the block there as a function that returns the bool, declared with a comment in the header. The comment covers the false case where the field can't be read and an exception may be pending.

The early return on a null field gives the same false as the old default. The monitor's scope still ends before the unlink, because it now ends when the function returns. Once the block is gone I drop the two includes from this file. I still need to check that nothing else here uses them. A test should pin down three things. The unlink happens for a zero handle, for a live handle and for a stale one. validHandle is true only in the first two cases.